Today the scheduler only runs the commands that were queued before the batch started. Input that keeps arriving (for example from a pipe fed by another program) must be read to the end first, so nothing starts until the producer is done. With --stream, a command that arrives while the batch runs should be queued at once. It should start as soon as a slot is free, and the batch should last until the input ends. An interrupt or --abort must still end the run at once, and --timeout must not fire while the scheduler only waits for more input.

At the moment `run_scheduler` takes only a launcher and works through whatever `enqueue_task` put in the list beforehand. The launcher's wait blocks until a watched child ends, the interrupt fires or the timeout passes. `wait_for_event` treats a wait with nothing running as an internal error and aborts the program. So there is no way to learn that a new command has arrived, and no state in which the scheduler may legitimately wait with no children. Those two gaps are why streaming cannot work today.

I want the input to be one more source the wait already blocks on, not something polled on a timer. The launcher's wait promises that its cost does not grow with the tasks watched. A short polling timeout would also tangle with --timeout and with task limits. So the launcher gains a `watch_input` entry that takes a wake event, and `WaitEnd` gains `input_ready`. On the system side the event joins the epoll set under its own mark, or the poll array in the fallback. The scheduler gets an `InputFeed`: a function that moves what has arrived into the queue and reports whether the input is still open, plus the event itself. When the feed reports the end, the scheduler stops watching with `NO_NATIVE_FILE`. From then on the batch behaves exactly as a non-streamed one, and the internal-error check only applies once no input is open.

Ordering matters when several things are ready together. Ended children still come first, lowest slot winning. The interrupt comes next, so Ctrl-C is never starved by a chatty producer. Input comes last. The total task count is no longer fixed. It becomes completed plus failed plus running plus queued, recomputed after each read. Because of that, the title shows no percentage while input is still open, and the progress line is told whether the total is final.

The edge cases are these. First, an idle wait with nothing running and nothing queued is waiting on the input alone. It must not be measured against --timeout, or a slow producer would trip "Timeout". Second, an interrupt or an --abort failure has to end the batch even though the input never ends. Anything not yet arrived is simply never taken. Third, the watch must be dropped on every way out of the run, not only when the input ends. Otherwise a later batch, or the test's fake, would still see it. `take_input` only clears it on end of input, so the interrupt and abort paths probably need their own clearing.

In this test file the fake world grows a list of timed arrivals, an input end time and a flag for whether the input is watched. `fake_wait` treats the next arrival, or the input's end, as one more deadline and reports it after children and the interrupt. `fake_take_input` enqueues everything due by the clock. The fake launcher gets `fake_watch_input`, a constant feed whose event is any value other than `NO_NATIVE_FILE`, and a `stream` helper that passes the feed. The run helper now also asserts that the input is no longer watched when the scheduler returns.

The tests pin these behaviours down. The first is slot allocation: with a limit of two slots, b (run=50) starts at 10 beside a (run=100) and ends at 60. c waits for b's slot and ends at 110. d waits for a's slot and ends at 150. The batch lasts until the input ends at 500, with four tasks counted. The second is that an idle wait for input does not trigger a 50 ms timeout. The third is that an interrupt at 50 leaves the late arrival untaken and prints the SIGINT message. The fourth is that --abort with an exit code of 3 ends the run at 30, with c left queued and exit code 3.